Writing a model to a name that is a symbolic link fails when the linked file no longer exists. Saving a model through such a link should work the way the shell's ">" does: it recreates the file where the link points and keeps the link. That way a model updated after its file was removed is not lost.

Today the output path is resolved with `realpath`, and only if `lstat` says the name is a link. `realpath` fails when the end of the chain does not exist. When it fails, `ResolveTarget` falls back to the name as given, so the writer goes on to replace the link itself, or fails. A pipeline that read its model through a link and then calls `UpdateModel` after the file was removed cannot land its bytes where the link points. I'll instead follow the links myself with `readlink`, one hop at a time. A relative target is taken relative to the folder holding the link. I stop at the first name that is not a link, whether or not it exists. I cap the hops, as the kernel does, so a loop gives an open error instead of spinning. A link into a missing folder is left to fail at open. Nothing is created in either case.

This pipeline test pins down the user-visible outcome. It builds through a link, sets the sensitivity to "0.25", removes the real file, then updates. After that, the link must still be a link, and the recreated file must read back with that sensitivity. Tests of Output itself should cover relative, absolute, folder-relative and chained links, plus loops.